THWebUpdateJSON keeps a record of the address that answered the last completed request after redirects, and it exposes that record through a public getter. This state is unwanted and should go. The https flag for the last transfer should keep working as it does now.

Today Perform clears lastEffectiveURL_ at the start of each call. After a successful transfer it stores transfer.url there, next to lastTransferHttps_, and the header exposes the value through LastEffectiveURL(). The member, the getter and its comment exist only for this purpose. The https flag is tracked separately: it is reset to false at entry and set from transfer.httpsThroughout on success. I can remove the URL record without touching the flag, and callers that need to know about the transport can keep using LastTransferWasHttps().

I could keep the getter and leave it empty, but that would leave an API with no meaning, so I am deleting the member, the accessor and both assignments in Perform. Other code may still call LastEffectiveURL(), and I still need to look for those callers. A test should check that LastTransferWasHttps() is still false after a refused non-https address, and that it still reflects httpsThroughout after a successful transfer.